Starting Zorbo with no display, for example over SSH or in a bare terminal, gives a confusing failure. SDL tries each video driver in turn. It may fail with a driver-specific complaint, or fall back to the "dummy" or "offscreen" driver. In the fallback case we tell the user to unset SDL_VIDEODRIVER, even though they never set it. When the environment simply has no DISPLAY or WAYLAND_DISPLAY, the message should say that plainly. It should also point them to a desktop session or xvfb-run. When only X is present, the failure should not include noise from Wayland.

SdlHost::Open sets a few hints and calls SDL_InitSubSystem for video and events. If that call fails, it reports "no display could be opened" with SDL_GetError appended. If it succeeds but SDL_GetCurrentVideoDriver says "dummy" or "offscreen", it quits the subsystems and always blames SDL_VIDEODRIVER. That wording is only right when the user actually chose that driver. Without any display variables, SDL's own error text depends on whichever driver it tried last, so the user never sees the actual cause.

I'll check the environment before initializing SDL, using a small lambda that treats a variable as set only if it is present and non-empty. An empty DISPLAY is as useless as a missing one. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I return early with an error that names the two missing variables and suggests xvfb-run ./scripts/run. SDL_VIDEODRIVER counts as an opt-out because someone forcing a driver deliberately should still reach SDL. When WAYLAND_DISPLAY is unset and no driver is forced, I set SDL_HINT_VIDEODRIVER to "x11". Only X can work in that case, and letting SDL also try Wayland would just add a second, irrelevant complaint to the error. I'd rather not second-guess SDL further than that, for example by probing the X socket myself.

The dummy/offscreen branch now splits. If SDL_VIDEODRIVER is set, the existing message stays as it is. Otherwise I report the DISPLAY and WAYLAND_DISPLAY values SDL had to work with, printing empty text for an unset one rather than passing a null pointer into the string. This needs <cstdlib> for std::getenv. The SDL_InitSubSystem failure path keeps its current wording.

Tests should pin down four cases. First, with all three variables empty or unset, Open returns null with the no-display message and never initializes SDL. Second, with DISPLAY pointing nowhere, the error mentions no Wayland failure. Third, SDL_VIDEODRIVER=dummy still yields the "unset SDL_VIDEODRIVER" text. Fourth, a fallback to dummy without the variable shows the DISPLAY values instead. Scripts that run headless tests may need SDL_VIDEODRIVER or xvfb-run now, which is probably worth checking.